Column positions on the grid pages are written as bare numbers such as 4, 5, 9 or 15 throughout the page setup code. On top of that, several source files each keep their own private copies of the same positions, sometimes under different names: the cue pages' "Orvel Name" column is also called a unit name, and the pallet channel-name column is also called a channel. Nothing ties these numbers to the headings the pages actually show, so one copy can quietly drift from the others. I want one shared, named set of column positions that every part of the code uses. I also want a test that proves each name sits under the heading it claims.

The page setup here addresses columns by number. The speaker pages fill Meter, Source Name and Ref at 5, 6 and 7, and put the bank number at 4. The speaker flag check boxes run over columns 9 to 15, and the bassm toggle rewrites columns 5 and 6 on rows 10 and 11. The cue pages put "Orvel Name" at 4, and the input pages put Bank at 4 and Meter at 5. Elsewhere in the project the same positions are declared again as file-local constexpr values: col_meter appears in at least two places, the pallet reference is col_pallet_ref in one file, and the cue name is col_unit_name in another. Each copy is correct today, but only by agreement. Nothing checks that they match each other or the headings.

The fix is to declare the columns once, next to common_column in the page header. Each page family gets its own group. The speaker group also serves the input pages, because Bank and Meter sit in the same places there. The pallet page, the output side of the inserts page, and the cue pages each get a group too. first_flag_column and last_flag_column become aliases of col_lsur and col_rbass, so the check-box loops name their real bounds rather than 9 and 15. I prefer named enums per page to one flat list of constexpr ints. Several columns share a number on different pages: col_bank, col_send_location and col_orvel_name are all 4. The grouping makes it clear which page a name belongs to.

In this file the change is mechanical, but each literal has to map to the right name. The check marks map this way: 11 is col_lback, 12 is col_rback, 9 is col_lsur, 10 is col_rsur, 13 is col_lfe_bass, and 14 and 15 are col_lbass and col_rbass. The values must stay exactly the same, so behaviour does not change. Column 0 in bassm is the row label, and I leave it as it is. The cue pages also fill their default names with a literal 4 when adding rows. I convert the headings and column types on those pages, and the row fills still need a look in a later tidy-up.

The other files then drop their private constants and use the shared names. buildpallet reads references through col_pallet_in_ref rather than col_pallet_ref. The click and clear-entry handlers switch col_pal_channel, col_pal_format and col_pal_in_location to their col_pallet_ prefixed forms. The cue naming helper uses col_orvel_name in place of col_unit_name. The file holding col_source_name and col_source_ref drops its local pair in favour of the shared ones. Any other file that still declares a duplicate would now clash with the header names, so the build itself helps find stragglers.

Edge cases are mostly about what the names must not change. The pallet keeps max_pallet_entries and pallet_ref_rows, because those are counts, not columns. On the main and alt out pages, check boxes are set per cell for the first 32 rows. On the other speaker pages they are set per column. Both paths keep the same bounds, now under the alias names.

The test should build each page with zor_lb and Init, then compare heading(column) against the expected text for every named column. That covers the whole speaker set on the main out page, the flag bounds on the main out and mini pages, Bank and Meter on the input pages, all pallet columns, the insert send columns, and Orvel Name on both cue pages. A heading mismatch then fails with the page and column number, so a misnumbered enum cannot pass unnoticed.